The step benchmark reports only the total time of step one (按钮11) and step two (按钮13). That hides two things a user notices. First, whether the window keeps handling its events while a step runs, or freezes for a long stretch. Second, how quickly the window responds afterwards to ordinary actions on the large text in 编辑框1: zooming, resetting the font size, jumping to the end, copying, and replacing characters. I want the benchmark to print, for each picture, the longest stall during each step and the response time of each of those actions. For the replace, it should also print how many characters were replaced out of how many expected, so a regression in either speed or correctness is visible.

Today `Steps` sizes the session and loads the picture into 画板1. It times clicks on 按钮11 and 按钮13 with `TimeClick`, reads the row count of 颜色分类列表框 and the length of 编辑框1's text, and prints throughput against a plain loop, block counts and peak memory. Nothing it measures tells me whether the user could interact during a step. It also says nothing about how the view copes once it holds a very large character picture. Those are the cases the character view work targets: a per-character advance table for the basic plane, an ASCII fast path in `XOf`, and line widths kept in digit units so they survive a zoom.

To measure stalls, I hook into the runtime's own pump rather than adding a probe timer. A `QTimer` would only fire when events are processed, so it measures the same gaps less directly and adds its own noise. An `on_pump` callback records the time at each pump and keeps the largest gap between consecutive pumps. I wrap this in a small RAII watcher. It fetches the current hooks with `host::Runtime::GetHooks`, sets only `on_pump`, and clears it again in its destructor, so other hooks are left alone and later timings run without the callback. One watcher is scoped around each `TimeClick`, and the two maxima go into a new "longest wait for events" line. One edge case: the interval before the first pump is not counted, because the first call only sets the baseline. If a step never pumps, or pumps only once, the reported wait is zero rather than the whole step. I should keep that in mind when reading a suspiciously small figure.

For responsiveness after step two, each action is timed together with a `QCoreApplication::processEvents()` call. That way the repaint it triggers is included, not just the property change. The actions are:
- a zoom step through the "up" child of 调节器2,
- 字体大小复位按钮,
- Ctrl+End on 编辑框1 after giving it focus, sent with `QTest::keyClick`,
- 复制按钮,
- a replace through 按钮4.

This needs the QTest and QLineEdit includes.

For the replace, I set 替换编辑框 to "1" and the edit text of 修改对应编辑框1 to "█". I count the '1' characters in the output before the click and the '█' characters after it, and print them as "replaced of expected". One caveat: any '█' already in the output would also be counted, so the two numbers only match cleanly if the picture produced none. If that turns out to matter, it needs a look.

The new code changes nothing in how step one and step two themselves are timed. The only addition is the watcher's callback running on each pump, which should be small next to the work of a step. `AfterStepTwo` runs last in `Steps`, after the memory figures are printed. Its zoom and replace therefore do not skew the block counts or peak memory reported for the steps. The replace does leave the output altered, so anything that runs after `Steps`, such as `StopLatency`, may need checking in case it relies on that state.

This is a benchmark rather than a pass/fail test. What it should make visible is that a zoom step and a reset no longer cost a full remeasure of every line, and that scrolling to the end of a long picture stays fast. It should also show that the longest stall during each step stays well below the step's total time. The replaced count matching the expected count guards the correctness side of the replace.